The test data rows in the calculator-evaluation test are wrapped by hand. Their continuation lines are aligned under the opening of each `QTest::newRow` call, so rows with long names drift far to the right and break awkwardly. This does not match the layout the project's formatter produces elsewhere in the test suite. Reformat these rows so the file passes the formatter cleanly, with no change to test names, inputs, expected strings, error codes or beep counts.

In the data function for the evaluation test, each row is a `QTest::newRow` call followed by a chain of `<<` operands: the entry text, two booleans, the expected display, a `CalcError` value and a beep count. From the "scientific" row onward, the chains are broken and their continuation lines are padded to sit under the first `<<` after the `newRow` call. The longer the row name, such as "overflow beeps twice", the further the data is pushed right. Lines then split in odd places, for example between `CalcError::Overflow` and the `2`. The "degrees" and "radians" rows keep their current form.

The other test files are being reformatted in the same pass. There, long rows put the `newRow` call on its own line and start the operands on an indented continuation line. Include blocks are sorted and braces are attached. So this is purely a formatter pass, and I follow its output rather than choosing a hand alignment that would clash again. For each long row, the name stays alone on the first line and the operands go on a fixed indent, packed up to the column limit.

Nothing semantic may move. The French messages must stay byte-for-byte identical, including the accented characters and the operator list "^ * / + -". Each row must keep the same operand order and count, or `QFETCH` would pick up the wrong types. The existing test run is the check here: every row should still pass with the same names, and the formatter should report no further changes to this file.